The consultation handout has no way to name the salon that prints it. The preferences dialog should let the user enter the salon's name, its address and a logo picture file. These should be saved with the other settings and loaded again next time, so the handout can carry the salon's own identity.

The preferences dialog has a single free-text field, EditUpdateURL. It reads from and writes to the registry under "UpdateURL", and the checkboxes follow it. Nothing stores salon details. I will declare three more QLineEdit members beside EditUpdateURL in the dialog class: EditSalonName, EditSalonAddress and EditSalonLogo. They persist as "SalonName", "SalonAddress" and "SalonLogo". The three fields are built the same way, so a small local lambda in buildControls creates each label and edit. It sets the object name, tooltip, accessible name and buddy, and keeps the fields identical. For the logo I use a plain text path and no file picker, to stay consistent with the URL field. Whether the handout can read that picture still needs a look.

Values are trimmed on save. A failed write aborts the save, the same as with UpdateURL. The explicit tab order must put the three edits after EditUpdateURL and before CheckSmoothEdges. The keyboard test should expect three more focusable controls, each with an accessible name, and this exact tab sequence.